The editor has no live preview. While writing a stylesheet, the user cannot see a page styled by it beside the editor. They also cannot see which declarations the browser drops. The Options menu should offer a preview toggle on F10, and the menu test should cover that item.

Today the menu test expects the Options menu N25 to hold only N26, the editor customisation item, with no shortcut. The main window is gaining a checkable Preview1 action, captioned プレビュー(&P) on F10, added to N25 right after N26. Its handlers are Preview1Click and SetPreviewShown, and it sits beside a splitter that holds the preview pane. The test in MainMenuHasEveryItemCaptionAndShortcut checks every menu's items by object name, caption and shortcut, so it has to list the new entry or it will fail.

I am extending the existing ExpectItems call for N25 rather than writing a separate test. That keeps the one table of the whole menu complete, and a dropped or reordered item still shows up there. The entry pins the object name "Preview1", the exact caption with its accelerator, and Qt::Key_F10. F10 follows the F6–F9 items already listed, so a clash among them would be caught. Other things probably want their own tests: that the action is checkable, and that it tracks whether the pane is shown.